Registering the native control window classes (combo box and its drop-down list, edit, button) takes a handful of lines of field-by-field setup each time. We want each registration to read as one compact statement, with the same class names, styles and procedures as now, so the registration code is easier to scan.

Right now RegisterComboBoxClasses builds two WindowClass objects one field at a time. "COMBOBOX" gets CS_DBLCLKS and ComboProc. The list class, named by kComboListClass, gets only a name and ListProc, so its style stays at whatever WindowClass defaults it to. Each object is then passed to RegisterClass, and the result is ignored because the class may already be registered. The edit and button registrations follow the same pattern. I want to collapse each one into a single braced initializer passed straight to RegisterClass. That relies on WindowClass being an aggregate whose fields come in the order name, style, proc. I still need to confirm that order.

For the list class I pass 0 as the style. That keeps the current behaviour only if the default style is 0, and I should check that. kComboListClass is probably not a std::string, so I wrap it in std::string(...) to make the brace initialization of the name member unambiguous. The return value stays ignored, and the "already there" comment should stay with it. A test should register the classes twice and check that the combo still responds to double-clicks.